When the seats at a poker table change in the middle of a hand, the dealer, small blind, big blind and ante markers stay where they were first placed. This happens when someone sits, stands up, leaves, runs out of money, or when the local player's seat resets and the table turns. The markers end up next to the wrong avatars or beside empty seats. They should always sit beside the players they mark, wherever those players now sit. A marker whose player has left the seats should disappear for the rest of that hand.

Every seat-changing handler in PokerView does the same two steps after the model updates. These are resetLocalSeat, setAtSeat, onJoinBoard, onSit, onStandUp, onLeaveBoard and onOverMoney. First syncSeatingPlayers rebuilds table().players from poker_.allPlayers for the sheets, then drawAllPlayerInfo redraws the seats. Nothing touches imgDealer, imgSmallBind, imgBigBind or imgAnte. Those are positioned once by placeMarker at the start of a hand, so when resetLocalSeat rotates playingPlayers and renumbers playerNewSeat, the avatars move and the markers stay behind.

The model now keeps a Markers record in poker_.markers. Its followMarkers pass runs at the end of PokerTable::resetLocalSeat and re-resolves each holder by id through seatOf, so a holder who left the seats becomes null. The view's part is to draw from that record every time seats change. I'm turning syncSeatingPlayers into seatsChanged, which does the sheet list, drawAllPlayerInfo and a new drawMarkers. Each handler then calls that one function instead of repeating the pair. I could have added a drawMarkers call to each of the seven handlers. Folding it into one place means a future seat handler can't forget the markers.

drawMarkers hands each marker to followMarker with its avatar offset. Antes are matched by playerNewSeat to the imgAnte slot of that seat. A null holder sends the marker back to kCentre and hides it. A hidden marker with a holder is shown and brought to the front. The centre is set at once, with no animation, so a marker still flying from the hand's start simply lands where its player now is. resetAllSmallName has to use the same path. It currently runs a two-second animate that moves nothing and hides the markers in its completion, but such an animation ends at once. Instead it posts a delay of kMarkerResetSeconds, checks markerGeneration_ so a newer hand's markers survive, clears poker_.markers and calls drawMarkers. onStandUp still redraws the next player's timer after seatsChanged, and that ordering stays.

A road test should stand me up in the middle of the robots' hand, while isGameEnd is still false. It should then check that the dealer, small blind and big blind holders are set and that each marker lies on its holder's avatar, using a helper like markedPlayer.